The report grids give their column colours as bare hex numbers in blue-green-red order. 0xFFFF00 reads as yellow but shows cyan, and each report repeats the numbers. I want the colours named once and shared, with every column keeping the colour it shows today.

The day list report builds its grid from three columns: species, count and remarks. Each column takes a width fraction and a colour number: 0xFFFF00, 0x00FF00 and 0xFFFFFF. The numbers follow the blue-green-red order of the old window colour numbers, so 0xFFFF00 is cyan, not yellow. Anyone reading it as RGB gets it wrong. The same literals appear in the census, detail, early/late and tutorial grids, and the reference book window keeps its own private QColor constants built from blue-green-red colour numbers.

The fix is to use shared named colours. Because the grid column still stores an integer colour number, each named colour needs to expose its BGR value, and the reports take that. Switching the grid to QColor would ripple into the grid type and the output code, so I'll avoid that. Every other grid and that window move to the same names. A test should check that the named values equal the old numbers: Cyan as 0xFFFF00, Green as 0x00FF00 and White as 0xFFFFFF. That way no column changes colour.